The file check's fit report counts records beyond the end of a truncated file as field counts, yet says only "%1 lie beyond the end of the file", so it is unclear what was counted. When every table lies beyond the end, nothing could be checked at all, but the report still prints a percentage and a fit verdict. The report should count whole records, with wording that says so, and should say plainly when no value could be checked.

At present, in FileCheck::of, a record whose place is not found adds int(telling.count(true)) to fit.beyond. That is the number of fields it would have been checked on, so beyond is a count of values. fitOf then prints "%1 lie beyond the end of the file" with no noun, and "%1 of %2 values fit (%3)" even when fields is zero. fitText goes straight to fits() and the percentage. With zero fields, that percentage and the "Most values" or "Few values" verdict mean nothing. The real unit a user can act on is the record, which the table model probably greys out as a row, so I'd rather count records with ++fit.beyond than count fields.

So fitOf gets its own text for zero fields ("no values in the file"), and the beyond suffix says "record" or "records", with a separate string for exactly one so a single record reads in the singular. I should check what fits() and percent() do with zero fields, and whether anything else reads beyond as a field count. A test should pin down three things: a truncated image counts one per out-of-file record, the singular and plural texts, and the all-beyond message taking precedence over the fit verdict.